When the pose-fitting model is swapped for one with more action units and no action-unit model is loaded, a FaceData record the caller keeps from before the swap is refilled with the new unit values, but its unit arrays are still the length the old model needed. The copy then writes past the end of those arrays. Records kept across a model change must always get unit arrays long enough for every value copied into them.

In OrlithTrackerInternal::getTrackingData the record is reused when `fits` holds. That means it is allocated, countsOf(*out) equals the wanted counts, and, with models, a handful of arrays are non-null, with actionUnits required only when r.actionUnitCount is nonzero. Without an action-unit model the record reports zero units, so the count comparison says nothing about how long actionUnits really is. A record sized for the old pose model passes the check, and the new model's longer unit values are copied into it. The fix is to remake actionUnits and actionUnitUsed at the new result's length whenever models are present, there is no AU model, and r.actionUnitCount is above zero. While in that check I also tighten it to require actionUnitUsed, meshVerticesProjected, the two texCoords arrays and shapeUnits (when shape units exist). Reinitialising the whole record instead would drop other buffers the caller may hold, and a per-face test expects meshVertices to keep its pointer. Making the record report its units would change what callers see without an AU model.

The tracker-level test should build a 40-unit pose model and track one frame into a caller record, which then reports zero units. It should switch models on a frame that passes no records, so the tracker probably does not re-initialise that record. It then checks that the result holds 40 units. On the next tracked frame the record should still report zero units, yet carry each of the 40 values and used flags the result holds.